When someone deletes their account, any realtime channels they already hold open on the server stay joined. They keep receiving postgres_changes as though the account still existed. A token belonging to a user or session that no longer exists can also still be used to join a new channel. The server should notice the deletion right away: it should tell every affected client that the user no longer exists and close those channels, and it should refuse later joins with such tokens. Otherwise an ended account keeps receiving live data.

Today the realtime server opens one listening PgConnection and LISTENs only on RealtimeCatalog::channel. Its notified handler ignores the channel name and passes every payload to m_dispatcher.dispatch. Nothing tells the server that an account has ended. A socket therefore keeps its channels until the token expires or the client leaves. A join checks the token's signature and expiry, but nothing checks whether the user is still there.

I want the database to announce deletions on a second channel, plimzet_auth, carrying a JSON payload shaped like {"type":"user_deleted","user_id":...}. Reusing the existing listener fits better than opening another connection. It already exists, and it already has loss and retry handling through listenerLost and retryListen. It only needs a second LISTEN and a branch in the notified lambda that routes by channel name. The new authNotified parses the payload. It ignores any type other than user_deleted, and it ignores an empty user_id. Because sockets are created as children of the server, it can walk the direct-child RealtimeSocket objects and call userDeleted on each one. RealtimeSocket matches channels whose token sub equals the id, pushes a system error "User from sub claim in JWT does not exist", and closes them.

Closing live channels is not enough, because the client could simply join again. RealtimeSocket::join therefore needs a LiveSession check, run against a pool that RealtimeContext has to carry. So attach now builds the context with m_checks as well. A refusal from that check becomes an InvalidJWTToken error, and any other database failure gets the generic "unable to connect" message. Malformed JSON from the database must not crash anything. fromJson yields an empty object, so the type test drops it.

Tests that signed arbitrary tokens with random subs will now be refused, so they need real users. A test should pin down the whole flow: deleting an account from the app lands on sign-in, the auth.users row is gone, and signing in with the same address creates a fresh account. A dedicated check should also show that an open channel receives the system error and is closed when its user is deleted.